The recent-file list builds its own "File1", "File2"… profile entry names and goes straight at the profile section to load and save them. Other code, such as the music locator, repeats the same naming logic separately. The naming lives in several places and can drift between them. I want recent-file storage read and written in one agreed place, with the behaviour and the stored layout staying the same.

Today RecentFiles::Load and Save each loop up to kMaxRecentFiles. They ask the AppProfile for kRecentFileSection with an anonymous Entry(i) helper that produces "File" plus i+1. Save writes the path when an index is still inside items_ and deletes the entry otherwise. The music locator builds the same names again, with its own 1-based loop over kRecentFileCount. The common settings layer already wraps option and viewer values. So I'll route recent files through a common::RecentFileSettings constructed from the passed-in profile. Load calls File(i), Save calls SetFile(i, …) or ForgetFile(i), and the local Entry helper goes away. I keep passing the profile explicitly instead of using the default-constructed form, because Load and Save already receive one. That keeps the class testable against any profile.

The break on an empty value and the lexically_normal step stay as they are. The frame_ids include now lives under app/commands, so that path must be updated. The settings class indexes from 0, and out-of-range indices probably read as empty and refuse writes. I should check that kMaxRecentFiles and common::kRecentFileCount agree. Tests should confirm that File1–File4 land under the same registry key as before, and that saving a shorter list removes the trailing entries.